The external encoder's error messages still carry the old wording, such as "ERROR: Cannot launch external encoder". The severity word then shows up twice, once from the program's own "error:" tag and once from the text. The messages should read as plain sentences like "Cannot start the external encoder", and the encoder tests should expect that wording.

The encoder failure texts in the string table start with their own "ERROR:" and use terse wording. The non-interactive interface already puts "error: " or "warning: " in front of error and warning messages, so the word appears twice on the command line. I am rewording strings 3132, 3133 and 3138 to drop the prefix, and I am having ShowMessage strip a leading "error:" or "warning:", in any case, along with the spaces after it. Stripping matters because language files from other builds may still start their texts with "ERROR:". Rewording only the built-in strings would not fix those texts.

Case 3133 appends the cause and exit status, and that suffix stays the same. Only the text in front of it changes to "Cannot send data to the external encoder". The test table in FailuresSayWhyWithTheProgramsLastLinesAndLeaveNoFile still matches by substring, so I update the expected strings for the send failure, the missing program, the missing on-the-fly program and the unset program. These expectations pin down the new text. Other tests that match the old wording probably need the same check.